The heap hook currently turns glibc's fast bins off at start-up, because a fast-bin block looks in use and the hook could not tell whether glibc already holds it. That changes how the process allocates. It also means a double free only ever exercises the thread-cache and normal-bin checks. Fast bins should stay at glibc's default bound, whatever the tunables say. A double free should abort with glibc's own report in each of the three places a block can sit: the thread cache, a fast bin and a normal bin. The startup test should prove all three.

Today learn() calls mallopt(M_MXFAST, 0), so glibc keeps no fast bins. Every free block outside a thread cache is then marked free in its neighbour's header, and heldByGlibc can spot it. Blocks that are not held are wiped across their full malloc_usable_size before __libc_free. If fast bins come back, a block already sitting in a fast bin still looks in use, so the hook would wipe it. The wipe would overwrite its first word, which is glibc's fast-bin link, and glibc's fasttop check would not get a chance to run. So the rule has to be that the hook never breaks one of glibc's lists, rather than that it can always recognise a held block.

My plan is to pin M_MXFAST to glibc's default bound, 64 * sizeof(size_t) / 4, in a constant. I will read the chunk size from the header word just before the block, with the flag bits masked off. For chunks at or under that bound I will wipe from the second word on and keep the first. That loses nothing, because glibc overwrites the first word with a thread-cache or fast-bin link as soon as it takes the block. I set the bound explicitly because relying on the tunable would let a process setting change which blocks keep their first word. Thread-cache and normal-bin blocks still go to glibc untouched, as before. The file's header comment needs rewriting to describe the new rule.

The test table gains a column for where the double-free library frees twice, passed as VX_DOUBLE_FREE next to LD_PRELOAD. The test library probably needs a matching change to honour it. The three rows should pin glibc's exact texts: "free(): double free detected in tcache 2", "double free or corruption (fasttop)" and "double free or corruption (!prev)", each ending in SIGABRT. The no-preload row and the jemalloc row (exit 78) stay as they are.